Appending to a string! or block! is a very hot action, and its common case still pays for a full call frame. Even when a short string is copied straight into spare room, the action saves registers for slower paths it might take. Long texts also go through a library copy. The common short-string and block appends should run as lean as possible, with results exactly as before.

Right now action_append tries the inline string_append_bytes_quick first. If that fails, it calls string_append_quick or block_append_quick and returns after they finish, falling back to insert_entry. Because those calls return into action_append, the compiler gives the whole function a prologue that saves registers, even on the inline path that never needs one. Also, for texts longer than 16 bytes, the inline helper falls through to std::memcpy, which is one more call. My fix caps the inline copy at 16 bytes. Then the overlapping-move branches cover every length up to 16 (n in 8..16 takes the two 8-byte moves), and zero length copies nothing. I also move the string and block slow paths into small noinline functions in an anonymous namespace, each ending in insert_entry(true, -1, only, -1), and reach them by tail call. That way action_append itself makes no call it returns from.

The arguments passed to insert_entry stay the same, because those helpers only run when part and dup are -1. Checking block before string only reorders two exclusive tests. Texts over 16 bytes now go to string_append_quick, which probably handles them, but I still need to check. Tests should cover string lengths 0, 1, 3, 4, 7, 8, 16 and 17, a buffer without enough room, block append with and without /only, and /part or /dup still reaching insert_entry.